On larger boss boards the solver's answers are short but not optimal, and each solve starts over. A player who keeps taking the first move of each hint can end up needing more moves in total than the first hint promised, because a later solve may choose a longer route. Following hints one move at a time should never take longer than the first solution said, and no hint should be longer than what was left of the one before.

Today BossSolver gives big boards a heuristic solution. It places rows and then columns from the top left, two tiles at a time. It solves only the last 4 x 3 block in the fewest moves. Each call works from the board alone. After one move along the previous solution, the new solve can pick a different placement order or pairing, and that route can be longer than the rest of the old one. Nothing links one solve to the next, so the promise a player reads from the first hint does not hold. Finding true optima on large boards is out of reach. Instead I will keep the last short solution given as a shared trail in the state that copies already share, beside the patterns and under the same mutex, since solves can run on several threads. When a new board lies on that trail, the solver returns the rest of the trail unless a fresh build is shorter. The current logic moves into a Build helper, and Solve does the comparison. The header comment has to state this guarantee.

The test pins down the guarantee, not the method. For a 7 x 5 board, skipped under the sanitizer as the other large cases seem to be, and a 5 x 4 board from a seeded ClockRandom, it solves once and then plays the front move of each new solve. It checks that every move is legal and every solution is non-empty and no longer than what was left of the one before. It also checks that the total number of moves followed does not exceed the first solution's length.